The XML reader keeps every leaf's text twice. It stores the list of leaves in document order and also a map from path to the first text at that path. Reading a recorder's iXML gets slower and uses more memory as a result, and the two copies can drift apart. The work per document should shrink, and lookups by path should keep returning the first match.

Right now onEnd appends each leaf to `leafList` and then places its path and text into the `leaves` std::map. That means a string copy and a tree insert for every leaf, even though `leafList` already holds the same data. Code that reads `leaves` is the timecode `leaf` helper, the conformance test, and the fuzzer's element-count check. I plan to drop the map and add a `leaf(path)` member that does a linear find_if over `leafList`. It returns a pointer to the first matching text, or null when nothing matches. That mirrors the map's emplace behaviour, where the first occurrence won. A linear scan is fine because documents are capped at `kMostXmlElements` and only a few paths get looked up. Keeping a sorted index alongside the list would bring back the duplication.

Callers need updating. The timecode helper should call `ixml->leaf`, and the fuzzer should count `leafList` instead of the map. Because a map never held repeated paths, that fuzzer bound now covers more than it did. Tests should check that `leafList` has the right size, that "A/B" and "A/C" (including an empty element) can be found, and that a capped document still yields its first leaf. Also, `<map>` can be removed from the header.